The multi-process test helper has no way to make an instance claim the overlay the way an open editor does. Without that, a test cannot check that the overlay is freed or kept when its owner's process is killed or the hub re-elects.

The helper reads commands from lines of text. It can already dump state, set parameters, drag a source, exhaust and release descriptors, and stall the message thread. None of these touches overlay ownership, though each dumped instance reports an owner. The new multi-process test has to make a chosen instance in a chosen process claim the overlay. Then it kills that process, or the hub's process, and watches every survivor's reading of the owner.

I'll add a "claim <i>" command that reads the index and calls attemptOverlayOwnership on instances.at(i). That is the same entry point an editor uses, so the claim takes the real path through the hub. I'll also document it in the header comment next to the other commands. An out-of-range index throws from at(), the same as the existing commands. The test should check three things: the claimant's uuid reaches everyone, a killed owner stops being read as the owner within 2 s, and a live owner keeps the overlay through a hub re-election and past ownerGraceMilliseconds. It also helps to print each instance's owner in describe() so failures are easier to read.